A connection's asynchronous requests are awaited on worker threads, so the last owner of a connection can let go of it on a worker. That can happen at the same moment a request's time limit runs out on the main thread. Today the channel, and with it the connected peripheral, can then be torn down on the worker while the expiry is still at work. The expiry needs to finish with everything it uses. The channel and peripheral should then go away on the main thread, and the peripheral's link should be cancelled from there. The caller should hear exactly one timeout failure.

Channel is main-thread only, and its time limits fire on the main thread. A connection, though, is owned from wherever its asynchronous forms are awaited. Up to now a channel has been an ordinary shared object made with make_shared, so whichever thread drops the last reference runs its destructor. If a worker drops the connection while the timeout handler is running on the main thread, the channel can be destroyed under the handler, on the wrong thread. The peripheral it holds then cancels its link off the main thread.

I'm making the constructor private and adding a create factory. The factory hands out a shared_ptr with Core::MainThread::Deleter, so destruction always lands on the main thread and queues behind the expiry already running there. I could instead lock around the expiry or have the worker block, but that would spread thread knowledge into every caller. The deleter keeps the rule in one place. A destructor that may now run later also has to deal with a request still pending when the channel goes. It fails that request through failLater with a new ChannelError::closed, so no caller waits for ever. Existing construction sites, including the channel test fixture, have to move to create. Other makers of channels probably need the same look.

The connection test has to force the race deterministically. LogCapture gains an onEntry observer that runs outside the sink's lock. When the "No answer within" line is logged on the main thread, the observer starts a worker that resets the owner and joins it, then records whether the channel is still alive. The test then checks these things: the channel lived on through the expiry, the caller got timedOut exactly once, the channel expires afterwards, and the central saw one cancel, made on the main thread.